The fake POP3 server the tests use has no answer to UIDL, so the client's reading with remembered headers cannot be exercised against it. Tests need the fake server to report unique message ids and to keep those ids tied to their messages after deletions are committed at QUIT. Without that, a warm-cache test cannot check that only new headers are fetched after another client changes the mailbox.

Today DefaultReply covers QUIT, LIST and the other verbs, but an argument-less UIDL falls through unanswered. At QUIT, OnReadyRead rebuilds Mailbox from the messages not marked in Deleted and resets Deleted. The header holds a new UniqueIds list, one id per message, which a test sets beside SetMessages. I answer a bare UIDL with "+OK", then one "number id" line per undeleted message, then the ".\r\n" terminator. The number is the 1-based position, like LIST. I only answer when UniqueIds.size() equals Mailbox.size(). A test that never set ids, or set a wrong count, then gets a refusal rather than ids paired with the wrong messages. I leave UIDL with an argument unsupported for now, since the client path I am testing sends the full listing.

The ids must also follow their messages through QUIT. Otherwise every id after a deleted message would shift and the cache would match the wrong headers. So I filter UniqueIds in the same loop as Mailbox, but only when the counts matched beforehand. The property test should pin this down. After one message is removed and one appended, a fast, cached second session should send exactly one TOP, for the new last message.